Every source file of the asset manager keeps its own copy of the catalog column names, such as "mid" and "type". Error alerts also go through a helper in the formats layer instead of the platform alert facility. The copies can drift apart, and the dependency points the wrong way. Each column name should be defined once, and alerts should come from the platform layer.

In this file the anonymous namespace defines keyMid and keyType as local QStringLiteral constants. Three of the four sibling asset-manager files repeat the same "mid" and "type" definitions, and some also repeat categoryid, rating, displaytag, comment and MYPRIVILEGES. If a column is ever renamed, every copy has to change, and one missed copy gives a silent mismatch. I am collecting these names under a shared CatalogNames header in platform. Each file then pulls in the names with using-declarations, so the unqualified keyMid and keyType uses further down keep compiling as they are. File-specific names such as keyCounter or keyFolderItems stay local.

reportUnreadableList calls OVNHelper::displayAlert. I am switching it to Alerts::display from platform/Alert.h, with the same title, message and parent. Other includes of formats/OVNHelper.h need checking before I drop them. A test should confirm that the shared constants still hold the exact strings "mid" and "type", and that the unreadable-list alert still shows the unreachable-server text when lastFailure() is Unreachable.